Edit text fields whose font is an old-style DefineFont, with its character codes supplied by a separate DefineFontInfo tag, do not show the right characters. The glyphs should take their codes from the font info, so a field renders the glyph for each character it actually has. A character with no glyph in the font should only advance the pen and draw nothing. Bordered edit fields should also get a white background and a thin black frame. Without these, text in early-format movies is missing or wrong.

A DefineFont tag (tag 10) carries only an offset table and glyph shapes. It has no codes and no advances, and the codes arrive later in a DefineFontInfo tag (tag 13) that names the same font id. The edit text renderer probably finds glyphs by character code. So if the font info is ignored, or never tied back to the font, a DefineFont glyph cannot be matched to any character in the field's text. I still need to look at how tag 13 is handled today. The fix is to parse it: read the font id, the length-prefixed name, the flags byte, then one code per glyph. Codes are 8-bit or 16-bit depending on the wide-codes flag. They are assigned in glyph order to the font defined earlier. Assigning codes by guessing from glyph index would be wrong, because the code table is the only reliable mapping.

Edge cases to handle: the info may name a font id that was never defined, so it should be skipped. The code list may be shorter than the glyph count. Wide codes must be read as 16 bits. A character with no glyph must still advance without drawing. In the same area, the renderer's drawEditText gains border drawing for bordered fields. It fills the bounds white and strokes a cosmetic one-pixel black frame, with both colours passed through the colour transform.

The test builds a one-glyph DefineFont (a 1024-unit square), maps it to 'B' through 8-bit codes, and places an edit text of "AB" in blue at height 1000 with outlines. It does not set the border flag, so the frame does not disturb the count. Along row 30 it expects roughly one 50 px square of blue, between 45 and 52 pixels. It also expects white at x=10, which pins down that the unmatched 'A' draws nothing.